Two of our fault-injection shims each carry their own copy of the logic that resolves a file descriptor to its path through /proc/self/fd and compares that path against a prefix from an environment variable. The copies can drift apart, so the check should live in one shared place and behave the same in both shims.

Today watched(fd) reads QUILL_FULL_DISK_PREFIX and returns 0 when it is unset or empty. Otherwise it readlinks /proc/self/fd/N into a PATH_MAX buffer, leaving room for a terminator, returns 0 on failure, and does a strncmp against the prefix's length. The sync-failure shim's marked() repeats the same steps for QUILL_FAIL_SYNC_IN. I will move those steps into a shared support header that takes the fd and the raw getenv result. That way the null-or-empty guard, the readlink failure path and the terminator are written once. Each shim keeps only what is specific to it: the full-disk shim keeps its counting state, and the sync shim keeps its QUILL_FAIL_ONLY call filter ahead of the shared check.

The shared helper has to treat a null or empty prefix as "no match". If it does not, an unset variable would turn into an empty prefix that matches every path. It also has to return false when readlink fails. The prefix is still a plain string prefix, so "/a/b" also matches "/a/bc", which is the same as before. The includes these files still need probably want a look. For tests, I want to pin down these points: with the variable unset nothing is watched, a file under the prefix fails as configured, and a file outside it passes through. In the database-window test suites, the shared kernel-furnishing SetUpTestSuite is being collected into a common base in the same spirit.